The z4072 command line can convert and decode files, but it cannot produce the printed data report of a saved reading table. The only way to get that report today is to open the table in the window and print it from there, which cannot be scripted and does not work on a machine without a display. I want `z4072 report IN OUT` to load the table file IN and write its data report to OUT, in the format that OUT's extension names. An unsupported extension or a bad argument count should print the usage and exit with status 2. A file that fails to load or cannot be written should report the error and exit with status 1.

Right now `run` collects the arguments and lets `printInfo` answer info requests. It then dispatches to the modes that need no window, and otherwise starts the GUI. `usage()` lists the window invocation plus the convert and decode usages. There is no path that loads a table and renders its report. The report pieces exist in their own headers: `ReadingTable`, `LoadTableFile`, `DataReport`, `DataReportForm` with its `QuickRep1BeforePrint`, `DataReportPageTotal`, and the export helpers `reportFormatOf`, `reportExtensions` and `writeReport`. The job is to wire them into a CLI mode.

I want to check `args.value(0) == u"report"` right after `printInfo` and before the windowless mode table. The windowless modes are typed as `int (*)(const QStringList&)`, but report needs `argc` and `argv` to build an application object, so it does not fit that signature. Widening every mode's signature would be churn for one case. A separate branch is simpler.

Rendering pages and measuring fonts needs a QGuiApplication even with no screen. If `QT_QPA_PLATFORM` is empty, I set it to "offscreen" so the mode works headless, and I leave any value the user set alone. I create the app in a `std::optional<QGuiApplication>` only when `QCoreApplication::instance()` is null, so tests that already own an application don't get a second one. Validation comes first. Exactly two non-empty arguments are required, and the output extension must map to a format, otherwise it prints the list of allowed extensions. Either failure prints the usage and returns 2, all before any application exists. `LoadTableFile` gets a callback that prints only Error messages. A failed load returns 1. A write failure prints `Cannot create file "OUT". <error>` and returns 1. I prepare the form with `QuickRep1BeforePrint` using the page total from `table.rowCount()`, so the printed page count matches what the window's print path probably computes. I should still confirm the window's print action calls the same preparation. `usage()` gains the line `z4072 report IN OUT`.

Tests should cover the exit codes: 2 for a wrong argument count, for an empty argument and for an unknown extension, 1 for a missing input file and for an unwritable output, and 0 with a non-empty output file for a valid table in each supported format. One test should run with `QT_QPA_PLATFORM` unset and no existing application, to prove the offscreen fallback works. The usage text should include the new line.